Running a sliding-mean or compression transform on a record of millions of samples copies the samples more than once: the transform keeps its own copy of the input, and the filter helper copies them again into its work array, which a mean or median filter then overwrites. These copies should be avoided; results must not change.

Today `FFTransform::Prepare` takes a private `SampleArray` copy of the input's samples. `ptools::init` then copies the given data into `work_` with `SampleArray::copyOf` before `apply` even runs. For filter types 0 and 1, the kernel writes every sample of `work_` from `data_`, so that copy is wasted allocation and page faults. I'll make `FFTransform` hold a `const float*` to the input's data, since nothing changes it during Execute. `ptools` will take a const pointer, and `FFSlidingMean` will pass `samples_` instead of `outputData_`.

I can't drop the copy outright, because an unknown filter type leaves `work_` as it is, and `removeBackground`/`flattenEdges` may run without a kernel. So the copy becomes lazy: `init` allocates `work_` and marks a copy pending, each kernel clears the flag, and every reader goes through `work()`, which fills from `data_` if still pending. I need to guard `n_ == 0` and null data, and `destroy` should clear the flag. Tests should pin down four cases: `work()` equals the input right after `init`, an unknown filter type keeps that copy, filtered output matches the old results, and `removeBackground` without `apply` gives zeros.